Inline scripts in the served page that are written with CR LF line endings are blocked by the page's content security policy, while the same script with plain LF runs. Authors should not have to care about line endings: any inline script the page itself carries should be admitted by its hash however its lines end, and the test suite should prove that.

The served-page test builds the policy it expects from the page script's hash and the hash of the one inline script, `window.inlineRan = true;`. The policy's header is then compared against that, and a browser probe confirms the inline script ran while an injected one did not. The browser's HTML parser turns CR LF into LF before the script text exists, so the hash the browser checks is taken over the LF form. The server probably hashes the raw bytes from the file instead, so any CR LF inline script gets a hash the browser never matches. The fix belongs in the code that collects inline hashes: normalise CR LF (and, probably, lone CR) to LF before hashing, matching what the parser does. Loosening the policy instead, for instance with 'unsafe-inline', would also make the injected script run.

The page fixture needs a second inline script written with CR LF, setting `window.crlfRan` across two lines. The expected policy gains `sha256_source("window.crlfRan =\n  true;")`, the LF form, so the header check pins down the normalisation. The probe gains `crlfRan`, expected true, to show the browser really admits it. The existing check that `injectedRan` stays false must still hold.